The tapon confirmation dialog shows the date and time in hardcoded US formats (month/day/year and a 12-hour clock with AM/PM). These formats should match how dates and times appear elsewhere in the program. Users in other regions currently see a format they don't expect.

In Form21::ask the two labels are filled by QLocale::c() with fixed patterns: lbldate gets "MM/dd/yyyy" and lbltime gets "h:mm:ss AP". The C locale makes them always English and US-ordered, whatever the user's settings. That is the cause. The dialog has its own format strings instead of sharing one rule for showing dates and times.

I could switch these calls to QLocale::system(), but that would only fix this one dialog, and every other form with the same pattern would still need its own edit. I'd rather use shared helpers, trevo::dateText and trevo::timeText from a common DisplayText header, so the format is decided in one place. The QLocale include is then unused and can go.

Other forms that still format with QLocale::c() probably need the same change. A test should check that this dialog's labels match the helpers' output for a given date and time, including midnight and a single-digit hour.